When the language is switched on the DVX pages, some texts stay in the old language. Captions that have values filled in, such as "Standard: 20 ppm", are missed by the check for leftover words in the other language. The analysis details' report preview also keeps the old language after a switch: the report is not built again, so result names in its data can stay German after a switch to English, or show raw keys. Both should follow the chosen language. Checks should catch filled-in texts, the report contents and the preview buttons, and save a screenshot at each step.

The language-switch test walks each page through German, English and German. At every step it asks shownlanguage::otherLanguage for captions found in the other language's vocabulary, and it checks breadcrumbs and column titles. otherLanguage only matches whole captions against a QSet, so a caption built from a pattern like "Standard: %1 %2" never matches. A page can keep "Standard: 20 ppm" under English and still pass. The helper now builds regular expressions from the translated texts that contain placeholders and exposes them as formsOtherThan. I pass these into otherLanguage here, as the device-page test elsewhere does, so filled-in texts are judged too.

The details page rebuilds its report when the language changes: changeEvent reloads the measurement and, if a preview is open, opens the report again. The test should pin down the result, not only the Print button caption. After the existing check that PrintButton reads "Drucken", I also check that PdfButton reads "PDF speichern" and that PageInfo starts with "1 Seite". Then, for English and then German, I choose the language and confirm a preview and report data still exist. I collect every value of the tables named Resultdata0, Resultdata1 and so on until namedTable returns none. "Start pressure" or "Startdruck" must appear. No value may be a word from the other language, and no value may start with "MEAS_RESULT_", which would mean an untranslated key got through. Reading the report's data tables rather than the rendered preview keeps the check independent of layout and fonts.

Switch failures are easier to judge by eye, so each step of followsTheLanguage saves a screenshot through screentest::save. The name is built from the page name with spaces replaced by underscores, a step counter and "en" or "de". The counter sits outside the lambda so names stay unique across pages and repeated languages. The test asserts that the returned path is not empty.

One edge case: a placeholder pattern becomes ".*" between escaped parts, and the helper only makes a pattern when at least four letters remain besides the values. That keeps short forms like "%1 %2" from matching everything. I still need to look for false hits on the pages this test walks.